Clearing cookies in Chromium-family browsers deletes every cookie, which logs the user out of sites they rely on, such as their bank. Cookies for the sites the user has chosen to keep should survive the clean. The kept cookies should be reported too, and the dry-run preview should agree with the real run.

Today forget_chromium_cookies checks that the cookies table exists, notes every row as host_key plus name, and then runs a plain DELETE FROM cookies. Nothing in it can spare a site. Firefox's forget_cookies needs the same filtering against moz_cookies and its host column. So I want the filtering shared rather than written twice. I'll call a shared forget_unkept_cookies with the table and host column names, the keep list, the database label and an output vector of kept cookies. The lambda captures keep and kept by reference. That is fine only as long as the caller keeps both alive until clean_browser_database finishes. In Delete_Cookies they are locals around that call, so it holds.

Matching must treat ".bank.example" as covering login.bank.example but not evilbank.example. Both Chromium file names, Cookies and Network\Cookies, have to work. The caller should note kept cookies only when the clean succeeds, and reading the keep list must not abort the run. Tests should check that the surviving rows are exactly the kept ones and that no trace of the others is left in the file bytes. They should also check that the preview and the real run report the same kept cookies.